When I save a synth (Ctrl+S, the list's Save button, or the minute's auto-save) while a Sample or Sequencer is still recording a take, the save gives no sign that the take is missing from the file. The file should keep each such module as it was before its take. The status line should name the modules whose takes were left out and say to save again once they end.

This is a header, so two things are needed here. SynthTaken already carries LeftOut and LeftOutPaths for entries whose own files could not be written. It needs a separate list of module labels, such as "Sample #1", for takes left out because they are still recording. Those are a different case from failed writes and should be reported apart. SaveSession, by contrast, only exposes SaveSessionLeftOut. Callers that build the status line need a second accessor that returns a finished sentence, or "" when there is nothing to say. That way Ctrl+S, the list's Save and the auto-save tick can all append the same text after their own message.

In the implementation, a module whose take entry is not named gets written as it was before the take. That means REC off, the sound it played before, and its voices reset. An entry already listed in LeftOutPaths is excluded from this. Tests should pin down the exact status text for each save path. They should also check that the take's entry stays unsaved, and that once the take ends the next save names it and writes its file.